Two behaviours of signing need pinning down. Signing without a rectangle should give an invisible signature field: an empty rectangle and no appearance stream. Signing with a rectangle, given in millimetres from the top-left corner, should give a visible field placed in PDF points, showing the field's name and the signing date in Helvetica. The shipped library also needs checking: it should export only the litePDF_ C API, report version 2.0 and expose none of the page-drawing functions. A font callback that receives no user data should raise a clear assertion error, not crash.

The signing test suite already covers qpdf, pdfsig and openssl checks and page size and rotation. Nothing yet says what the field looks like when the caller gives no rectangle, or where a given rectangle ends up. I want two signing runs on classic.pdf. The first uses default options. The second sets a TRect through SignOptions. For both, I inspect the part written after the original file, using the existing appended helper. Looking only at that tail keeps objects from the original document from matching my searches by accident.

For the invisible case, I check that the tail contains "/Rect [0 0 0 0]" and contains neither "/AP " nor "/Subtype /Form". Together these mean no appearance stream or form XObject is written. For the visible case I work out the expected numbers so the test documents the conversion. The page is 595 by 842 points. A rectangle of 10, 20, 70, 40 mm gives a left edge of 28.3465 and a right edge of 198.4252. The top is 842 minus 56.6929, which is 785.3071. The bottom is 728.6142. Writing the exact string pins both the mm-to-point factor and the flip from top-left to PDF's bottom-left origin. I also check three things in the appearance stream: that it names Helvetica, that it draws the field name with its parentheses escaped as "(Contrato \(1\)) Tj", and that it draws the date "14/11/2023 22:13:20". That date is probably the fixed signing time the fixtures already use.

The second concern is the built library. I run "nm -D --defined-only" on the file at ZUZUDID_BIN_DIR plus kLitePDFLibraryName. The last token of each line must start with litePDF_. Taking the text after the last space handles nm's address-type-name layout. I require at least 40 exports so that an empty or truncated listing cannot pass. I then dlopen the library and call litePDF_GetVersion. The outputs start as 9 and 9, so a function that writes nothing fails the check rather than passing by chance. I expect 2.0. Finally I check that litePDF_AddPage, litePDF_FinishPage and litePDF_DrawResource do not resolve, because the drawing API is not meant to ship. This needs dlfcn.h and sstream.

The binding has a matching gap. The font-flag callback is only exercised with real user data. The fake library needs a second entry point, fake_evalFontWithoutUserData, that invokes the stored callback with nullptr. The binding test then expects a TLitePDFException with code 87 and the message "LitePDF::litePDFEvalFontFlag: Assertion 'user_data <> nil' failed". Whether the callback raises exactly that still needs a look in the binding code. If it does not yet, the guard has to be added there.

These tests fix the exact rectangle text, the absence of appearance objects, the export set, the version, and the error code and message. Small formatting changes, such as a different number of decimals, will break them on purpose.